The backplot window is getting a Print command that puts the current view on one page, and the printed picture has to match what the screen shows. Today the markers drawn along the path live only inside the on-screen drawing routine: return-point symbols, tool-axis and wire lines, cycle points with their markers, and emphasis lines. A print made from a separate off-screen picture would lose them. The printed plot should carry the same markers, with the same hide options for cycle symbols and return points, and the screen drawing must not change.

DrawPath first draws the path itself. It then sets smooth shading and a line width of 1 and walks plan_.Symbols(). For each symbol whose End is not past lastEnd, it takes the two path points at End − 1 and End. It draws a return symbol at the second point unless hideRPR is set. For ToolAxis it draws a line from the first point along (U, V, W) scaled by a quarter of AxisLength, going from the segment colour to HighlightColour. For Wire it draws two lines through the U/V/W points. For a cycle point it draws a GL point in the current colour and, unless hideCycleSymbols is set, a raster-positioned cycle marker. For Emphasis it draws an emphasis line. All of this is inlined in DrawPath and reads plan_ directly.

The printed image is drawn off-screen on the view's context, and it needs the same symbols. Copying the loop into the print code would make two copies that drift apart, for example when a new symbol bit is added. Calling DrawPath from the print code is not a good fit either: it also draws the tool symbol, depends on the replay state and the moving flag, and always uses the member plan_. So I am moving the loop into a private member that takes the plan, lastEnd and the two hide flags as arguments. DrawPath then calls it with plan_, and the print renderer can pass whatever plan and end index it builds for its own picture.

The body moves over unchanged, so the on-screen result stays the same. It still reads Path, HighlightColour and AxisLength from the window, and it still stops at the first symbol past lastEnd. That early break relies on the symbols being ordered by End, which moving the loop does not change. The function also keeps indexing Path at End − 1. That only works if the plan never records a symbol at index 0, so any plan the print side builds has to keep that property.

The helper sets only colours itself, not the shading or the line width. DrawPath sets GL_SMOOTH and a line width of 1 just before the call, and both stay in DrawPath. The print renderer will have to set the same state before it calls the helper, or the lines and colour blends will look different on paper. I am leaving the state setup with the callers so the screen path is exactly as it was.

The same pieces of work also add the forward declarations and header entries the print feature needs, such as QImage, QPrinter, PrintLabel and a RenderPrintImage method. Those get wired up through the feature-command connector. This file only gains the extracted function and the single call to it from DrawPath.

For tests, the screen rendering of a program with cycle points, return points and tool-axis data should give the same pixels as before. The print path, driven through the replaceable ChoosePrinter so the output goes to PDF, should show the symbols as well. The hide options matter: with cycle symbols hidden, the print should still show the cycle point dot but not the marker, and with hideRPR set, no return symbol should appear.